When the user ends a run, the code has to avoid treating it as a failure. That covers Ctrl-C or SIGTERM/SIGHUP while a child runs, and end of input at a prompt. Today every place that catches std::exception to log an error or carry on must remember to rethrow both console::Aborted and support::Interrupted first. Any place that forgets turns the user's cancel into a "failed" result with a wrong message and exit status. Cancellation should always reach the entry point, and the entry should print the right notice and exit status, without each catch site having to know about it.

Right now console::Aborted and support::Interrupted both derive directly from std::exception. Each is handled separately in main: "Aborted!" with status 1 for the first, and "\nAborted!" with 128 + signal for the second. Because both are std::exception, every generic catch in the commit, diff-inspection and readme/publish paths needs a pair of rethrow clauses placed ahead of it. That is fragile, because a new catch site will silently swallow a cancel.

My plan is a common base, Cancelled, that carries its notice and exit status and does not derive from std::exception. Aborted and Interrupted derive from it and pass their text and status to it. A catch of std::exception then can no longer grab a cancel, so the rethrow clauses go away, and main handles one Cancelled case, printing notice() and returning exit_status(). The other option was to keep the std::exception base and centralise the rethrow in a helper, but that still depends on every site calling the helper. EditorCancelled stays a runtime_error on purpose, because it is a failure the user should see explained on the error line.

The test has to pin down the property itself. For each case it runs an action inside a std::exception catch, inside an outer Cancelled catch, and fails if the inner catch fires or the action returns normally. There are three cases. A child sends SIGINT to its parent, which should give "\nAborted!" and 130. A child sends SIGTERM, which should give 143. Prompting on empty input should give "Aborted!" and 1. Signal handlers and the test input are restored afterwards.